When a gate netlist is converted, a user net can share its name with an output port, as with "y". The converted net then has a name that clashes with the port. Also, once conversion is done there is no way to ask which term drives a named source net, or whether a node name is already taken. Net names should stay distinct from output port names. Source net names should stay available for lookup, so later steps can resolve names without clashes.

The existing gate tests check that user nets name their drivers and that kit-made nodes take their net's name while port nodes never do. Nothing yet pins down what happens when a net's name equals an output port's name. Probably the net simply takes the port's string, which gives two objects one name. Nothing checks either that the converter keeps the names it hands out. I want the converter to mark such a net with a "~" suffix, so net "y" driving output y becomes "y~", while an ordinary net like "n" keeps its name. Renaming the port would break the interface, so the net yields instead. After netlist_conversion, the converter should hold a lookup from source net names to the driving term. It should also hold the set of node names already used.

The test needs a small module with both cases: an inverter "g" driving the output y, "h" driving an internal net n, and "k" reading n to drive z. Only the nets y and n are marked as written in the source, and g is given a source line. It should check that make_net_name gives "y~" and "n". It should check that find_net_driver("n") returns a term named "n", and that "a" finds nothing because the source never writes it. It should check that is_used_node_name is true for "g" (from the source) and for "n" (the name node h takes from its net). It should be false for the kit-made "k" and for "a". The test calls get_string_name on the returned term, so it needs the sgate term header.